Several test suites each carry their own copy of the reduction command's decimator settings, and the copies have drifted: some set only the three penalties and leave placement, weighting, checks and boundary weight at defaults. All tests should reduce with exactly the command's settings from one place, and the hand-worked decimator tests must keep checking arithmetic in plain object units.

This file defines its own commandSettings that sets PLACEMENT_OPTIMAL, WEIGHTING_AREA, useChecks on, boundaryWeight 1000 and compactness, flip and valence penalties of 100, 100 and 10. The golden-output test and the benchmark hold identical copies, while the contraction-history, threading and memory tests set only the penalties. When the command's settings change, every copy must be found by hand. I'll have all of them use one shared helper. The suites that only set penalties will now also get optimal placement, area weighting, checks and the boundary weight. Their expectations probably still hold because they mostly check invariants, but that needs a look.

The Reduction fixture here builds the mesh and then compares costs and positions worked out by hand in object units. The mesh probably scales into a reference frame by default now, which is likely why the golden digests change. So the fixture should set a default ReferenceFrame right after building. That keeps these tests about the decimator's own arithmetic, and the frame gets its own tests. The existing expectations in this file should then pass unchanged, which is what the tests need to confirm.